The COM Setting window only offers COM1 through COM30, so on systems where the serial adapter is a device such as a /dev path, the drive cannot be chosen properly. The port list is also never rebuilt while the window is open, the chosen port is forgotten at the next start, and a user who does not know the drive's port, baud rate or drive ID has no way to find them. The window should list the actual serial devices and refresh that list on request. It should remember the last port and drive ID when the user keeps settings, and it should help locate a drive and apply what it finds.

Today the dialog builds kPortCount (30) fixed COM entries, parses the combo text through ParseSerialSettings in OnOk, and stores only PortNumber, BaudRate, DriveId and the reconnect flag. showEvent only refreshes tooltips with RefreshPortTips. A device that is not a numbered COM port has nowhere to live except the edit text, and ParseSerialSettings turns that text into a port number. Nothing is written to user settings, so every launch starts at the InitValues defaults.

I keep the thirty COM entries as the first kPortCount items and append the devices from ListSerialPorts after them. Each appended entry carries its full name as item data and its device as tooltip. Anything at an index of kPortCount or above is a real device. This avoids rebuilding the COM part, keeps the old indexes stable, and lets ChosenDevice tell the two kinds apart. I only trust the item data when the current text still matches the item. A path typed by the user that starts with '/' also counts as a device. When a listed device turns out to have a COM name, as on Windows, TakeValues maps it back to PortNumber within 1..255, because PortNumber is 8 bits. Otherwise the device goes into PortName, and an empty PortName means "use PortNumber". PortDisplayName gives callers a short label.

RefreshPorts has some awkward cases. It must keep the current choice across rebuilding the tail, by matching the data first and otherwise restoring the index or edit text. If the device in use is no longer listed, because it is unplugged or was typed by hand, I keep it in the list and mark it with kPortNotPresent when it does not exist on disk, so the user can still see what was chosen. The popup view gets a minimum width from sizeHintForColumn plus a margin, because device names are longer than "COM12". The Refresh button and showEvent both call RefreshPorts.

Persistence only happens when app.RemembersSettings() allows it. On OK I write the port as "COMn" or as the device name, along with the drive ID. On start, RestoreRememberedPort selects a remembered COM port, or adds the remembered device as a provisional item for RefreshPorts to keep. The last drive ID is range-checked against kFirstDriveId..kLastDriveId before it is used, and otherwise falls back to the current DriveId.

Finding the drive belongs in a separate, non-modal CDlgFindDrive, wired through callbacks and not given access to the dialog. Through those callbacks it gets the selected port, all ports including the ports folder, and a ScanOrder (current baud, current ID, last-used ID) so likely candidates are tried early. It also learns whether the link is connected, and it receives UseDrive. UseFoundDrive selects the port, the baud (typing it in if it is not listed) and the ID, then calls TakeValues. That is why OnOk is split into TakeValues plus hide. The window gets wider to fit the two buttons on the right. The fixed size moves into the constructor, and CreateReconnectOption no longer resizes the window.

Tests should check that a /dev path survives OK and comes back after a restart. They should check that an unplugged remembered device stays listed with the not-present mark, and that a listed "COM5"-style device sets PortNumber and leaves PortName empty. They should also check that a bogus stored LastDriveId is ignored, and that Refresh keeps the current selection.